Resetting or releasing a 3D registration session while a Load, search or save is still running can free the volumes that run is using. The dialog guards this in one spot, but other paths do not. Nothing should be freed while the session is busy, and callers need to know whether a reset actually took place.

Today `C3DRegDlg::ResetSession` checks `session_.Busy()` itself and returns early, then calls `session_.ResetSession()`. The `C3DRegDlg` destructor, however, calls `session_.ResetSession()` without any check. `Reg3DSession`'s own destructor resets without one too, and `ReleaseRegDatasets` has no guard. The busy test belongs to the session, so I am moving it there. `ResetSession` and `ReleaseRegDatasets` will return false and free nothing while busy, and true otherwise. The dialog then only needs `if (!session_.ResetSession()) return;` before it refills the dataset list.

The destructors change as well. The dialog's destructor only clears `viewsChanged`. The session's destructor becomes default, and its members free whatever remains even if a run was still marked busy. A reset from the destructor would now refuse and leave things in place anyway. Callers of `ReleaseRegDatasets` elsewhere still need a look to see whether they should react to a false result. The test should set busy, then check that both calls return false, that the volume pointer, side state and `common` stay unchanged, and that after clearing busy a reset succeeds and empties the channels and files.